GetBeatMark can return garbage or crash when it is called after more beat marks have been added since the last Process call. The mark store may reallocate its array, which leaves the cached pointer stale. GetBeatMark should always read the current marks for the requested tempo mode.

GetBeatMark checks the index against m_apCBeatMarks[eMode]->GetNumOfMarks(), which is the live count. It then indexes m_apsBeatMarks[eMode], a raw pointer that was probably cached during Process. If marks are appended after that, the store can grow and move its array. The bound check then passes against the new count while the read goes through the old, freed buffer. The sibling path in GetPreAnalysisResult has the same problem with m_psOnsetMarks, so both get fixed together.

I could copy marks out or drop the cached member entirely. The smallest consistent fix is to refresh the cached pointer from the store with GetMarkBuffer right before indexing, and keep the existing null and range checks. Other readers of m_apsBeatMarks probably need the same refresh, and I still need to check them. A test should feed audio, call Process, add more marks so the store reallocates, and then ask for a late index through GetBeatMark. It should confirm the position and bpm match the store.